Today the model keeps its per-vertex arrays, bones, SDEF records, IK chains and materials as raw pointers, each with its own count field beside it. Whoever builds a model has to allocate with the right allocator, keep every count matching its array, and free everything by hand. The benchmark skeleton and the test model helpers show how fragile this is, with delete[] and free scattered around. The model should own its storage so that lengths cannot drift from the data and nothing leaks. Skinning and SDEF code that reads these arrays must keep working after the move.

In this file the SDEF path reads model.boneCount and model.sdefCount as plain fields. It tests model.skins as a pointer, and it does pointer arithmetic on model.positions and model.normals. prepareSdefRotations sizes sdefRotations to four floats per bone and fills it from each bone's skinMatrix. skinSdefRange bails out if that buffer is short or skins is null. It also bails if the output buffers are shorter than three floats per vertex. Otherwise it walks SdefVertex records up to sdefCount and skips any whose vertex or bone indices are out of range. When the model's arrays become owning containers, every one of those uses stops compiling. The bone and SDEF counts now come from the containers' sizes, so those can no longer fall out of step.

Where a count had been a field, I switch to the new accessors boneCount() and sdefCount(), so the loops stay bounded by the actual container length. The null test on skins becomes an empty() test. For positions and normals I take data() and offset by 3 * std::size_t(s.vertex). That widening matches how the buffer side is already indexed, and it avoids doing the multiplication in 32 bits. I keep the per-vertex checks as they are. The vertex-index and bone-index guards, the type 3 test and the whole-weight skip all still matter, because a model half built in code can carry SDEF records that point past its arrays. I am not adding length checks on model.positions or model.skins here. Instead skinVertices, the caller, refuses to skin when skins, positions or normals are shorter than the vertex count. It also only runs the SDEF pass when sdefVertices is non-empty. This function relies on that, plus its own s.vertex < vertexCount check.

Everything that touches these fields has to move together. fillSkinTable reads boneCount() and streamsOf takes data() pointers. The benchmark Skeleton fills bones and ikChains through assign and drops its destructor. addMesh assigns the vertex arrays and moves the SDEF vector in. The test helpers clear the containers instead of freeing them. Any loader or other reader of the old count fields, such as indexCount, materialCount and ikCount, still needs a look. I also need to confirm that cBone's raw parent pointers into bones.data() stay valid, since a later reassignment would leave them dangling.

Tests should pin down that SDEF output is unchanged on a mesh that mixes linear and SDEF vertices. They should also check that an empty sdefVertices list skips the pass, and that a model whose skins are shorter than vertexCount is left unskinned without a crash. Running the benchmark with SDEF on would cover the threaded chunking over sdefCount().